Evaluating a single expression in a calculator session does more work than it needs: it goes through the full statement path, including the rebinding checks that only lets and declarations are subject to. Plain expressions should run faster and give the same values and errors.

Right now `run_in_session` constructs a `VariableFrame` from `session.variables` and compiles the source. It returns a parse error first. Then it always calls `check_session_statements` with `ExpressionChecks::Skip`, and only after that does `run_compiled` run. Since the session is moving to hold its variables as a `VariableFrame`, the run can just copy that frame. For a script that is one lone expression, the rebinding check walks statements that cannot break any rebinding rule, so I skip it when `script->single` is set. `run_compiled` gets a matching shortcut that evaluates the value directly.

Skipping the check is only correct if `single` is never set for a lone `let` or declaration. I still need to confirm that in the compiler. The parse error must still come before everything else. The Python bindings that read the session variables need to change to the frame type, and the frame needs `erase`/`clear`.

Tests should cover three things. A single expression returns the same value and type as before. A single-statement rebinding that breaks the rules is still rejected. A parse error still comes first.